Changing the active music input behaves differently depending on where it is changed. The view's quick input buttons write the input and send it to the processor, but they do not tell the music input page or the level page. Those two pages do not keep each other in step either. A status report that was queued before the new input went out can arrive afterwards and switch the pages back. When the active input has no quick button, a stale button stays checked. Every way of choosing an input or mode should give the same result: pages, quick buttons and processor all agree.

Right now the view's SelectMusicInput handles two jobs. It checks one of the three quick buttons when nInput is between 1 and 3. With bSend it writes g_inputSettings.m_byInput, clears m_byNoInput (sending SYS_MASTER when the flag was set) and sends SYS_INPUT. It never touches g_nCurInput and never posts anything to the pages. The button handler only calls it when m_byInput differs from the pressed input, and it holds g_csLink while doing so. Elsewhere, OnStatusReceived changes the settings and the source table itself and then posts WM_DEVICE_INPUT_CHANGED straight to m_pageInput and m_pageLevel. OnDeviceSettingsReceived copies m_byInput and m_byInputMode into g_nCurInput and g_nInputMode by hand. So there are several separate write paths, and each of them notifies a different set of parties.

I want one routine for every user choice. It sits on IPageHost as SelectActiveInput(nInput, by) and SelectInputMode(nMode), so the pages and the quick buttons all go through it. The decision itself belongs in the model: ChooseActiveInput and ChooseInputMode, run under g_csLink, return an InputChange. The test host's fake can then call the same decision and leave out only the sends and posts. That is better than letting each page mutate the globals and then notify the others afterwards, which is how the current drift comes about. The follow-up lives in RunInputChange, which runs outside the lock. If bNotify is false it does nothing. Otherwise it posts WM_INPUT_SELECTED to whichever of g_pInputPage and g_pLevelPage did not make the choice, skipping null pages. The quick buttons have no chooser, so both pages hear about it. Next it sends SYS_MASTER when the no-input flag was cleared, then SYS_INPUT. Then it refreshes the quick buttons.

The post carries bPrevNoInput and nPrevInput because the page handles it only after the globals already hold the new input; the new input it can read for itself. After item 2 has gone out, I drain pending WM_STATUS_RECEIVED messages from the view. A report queued before the send still names the old input, and if it were applied it would undo the choice.

SelectMusicInput with bSend now simply delegates, tagged QuickSelect. The plain refresh checks buttons against g_nCurInput, so no button is checked when an input without one is active. The button handler drops its own lock and its equality check, because the model decides whether anything changed. For the device side, FollowReportedInput and AdoptLoadedInput take over the global updates. TellPagesOfDeviceInput posts WM_DEVICE_INPUT_CHANGED, with the source byte for the input page and 0 for the level page, and refreshes the buttons. OnInitialUpdate also adopts the loaded input under the lock. The pages' own input handlers probably still need moving onto the host calls and onto WM_INPUT_SELECTED.

Tests should pin down four things. First, the chooser page is never posted to, and a quick select posts to both pages. Second, item 5 goes out before item 2, and only when the no-input flag is cleared. Third, nothing at all happens when bNotify is false. Fourth, status reports queued before the change are dropped, while other queued messages survive.